The test suite has grown many small standalone cases that belong with a neighbouring test covering the same behaviour. For example, the formatter's object and numeric conversion checks sit in their own test next to the Value number and description test. I want these folded into their related tests, with the names updated to say what each merged test now covers. That keeps the suite easier to scan, and every existing check should stay.

Right now Value's numbers test checks uint64 and truncated unsigned conversions, comparison across kinds, descriptions and objects held by reference. It ends with the null-object check. Straight after it, a separate Format test checks format with %@ and %d and with "%.2f KB". Those checks are about the same conversions, so I'll move them to the end of the Value test under a short comment and drop the separate test. The Value test name changes to NumbersConvertCompareAcrossKindsAndFormatDescriptionsObjectsHeldByReference so it says that formatting is covered now. I considered merging the other way, into a Format test, but the Value test is the larger one and already has the context. Each assertion stays exactly as written.

One thing to watch: after merging, a failure earlier in the Value test may stop later checks from running if it is a fatal assertion. The checks here use EXPECT_EQ and EXPECT_FALSE, which don't stop the test, so that shouldn't matter. The same cleanup goes through the tree-cleanup tests in another file. The media-extension list joins the media-filter test, and the empty-root check moves into the empty-and-hidden-folders test. I should make sure no code elsewhere filters or lists tests by the old names, since those names disappear.